In direct RGB output, a stretched picture is wrong: with -xsize/-ysize (or the stretch and doubling flags) the decoders write straight onto the screen surface, which cannot stretch. In that case the picture should go through the offscreen surface and be blitted into place, as it already is when the caller asks for offscreen decoding, so that stretched full-screen playback looks right.

Every decision in this file tests `(config->flags & directToSurface) == 0` to tell offscreen decoding from writing straight to the target. That covers three places: `keepBackCurrent`, the default branch of `presentFrame`, and the RGB pair swap in `swapBuffers`. That test ignores stretching, yet only a blit can stretch. So I route all three through a single predicate, `offscreenPicture`. It is false for `callerBuffers`, true when `directToSurface` is clear, and otherwise true only when `stretchX` or `stretchY` is set and the display mode is `modeRgb`. The same predicate replaces the raw flag checks in the target selection, the decoding and the surface preparation. Keeping one definition keeps those places from disagreeing about where a frame went.

There is a catch in `swapBuffers`. The decoders build on the picture shown last, because skipped macroblocks are left untouched. Once the offscreen pair alternates, the new `movieSurface` holds a picture two frames old. After the swap I therefore blit `movieSurface2` into `movieSurface` so the decoders start from the current picture. A second edge case is surfaces left over from a YUV mode: they hold YUY2 pixels and must make way for RGB ones, which surface preparation has to handle. Tests should cover full-screen 32-bit playback with -doubley and with -xsize 600 -ysize 400, comparing the screen against the expected stretched frames.